Two of our end-to-end test files each define their own small local helper that builds a test_support::http_answer from a status, a body and an optional delay. The copies are duplicated boilerplate, and one test in the faults file already builds an answer directly with brace initialisation, so the files mix two styles for the same thing. I'd like every scripted server answer in these tests written one consistent, direct way, and the redundant local helpers gone. Every test must keep exactly the same behaviour: same statuses, bodies and delays.

Right now the faults test file has a function named answer in its anonymous namespace. It takes an int status, a const string body and a std::chrono::milliseconds delay that defaults to zero. It default-constructs a test_support::http_answer, assigns the three members and returns it. The refresh test file has a near copy, differing only in writing the default as 0ms. The callers are the parameterised start_fault and refresh_fault instances, and the one-off answer and answer_once calls on the site's server. Further down in the faults file, the burst test's handler lambda already returns test_support::http_answer{200, "{}"}. So plain aggregate initialisation of that type works for at least status and body.

There is no real need for the helpers. They duplicate each other and add nothing beyond what brace initialisation gives. Having both forms in one file makes the reader wonder whether answer does something special. I'll drop both copies and write http_answer{status, body} or http_answer{status, body, delay} at every call site. A using declaration for test_support::http_answer goes next to the existing ones (redis_hash and redis_set in one file, eventually in the other) so the call sites stay short. I'll also shorten the burst test's existing return to the unqualified name.

The alternative the code hints at is to keep one shared factory, perhaps moved into test_support next to http_answer. That just keeps a wrapper around a struct that can already be initialised directly. Brace initialisation is also what the burst test uses today.

The main thing to check is the layout of http_answer itself. Three-element brace initialisation only matches the old behaviour if the members are declared in the order status, body, delay, and if delay is a milliseconds duration that 3s, 2s and 1500ms convert to. Since the helper assigned status, body and delay by name, I still need to look at the struct's declaration to confirm that order. The two-element form must leave the delay at zero, as the helper's default did. That holds if delay has a zero default member initialiser or is value-initialised by aggregate initialisation. I'll confirm that too. If the struct has other members after delay, they keep whatever defaults they had, just as with the helper's default construction. Converting 3s and 2s into milliseconds is a lossless implicit conversion, so those shouldn't need casts.

Formatting in the refresh_fault list changes a bit, because http_answer{...} is longer than answer(...). Some entries wrap differently, but the arguments in each entry stay the same: name, answer, period and expected log text. In the faults file, the anonymous namespace keeps only zones_path and one_zone_two_tags once answer is gone. In the refresh file it keeps the event-collecting class and whatever follows it.

No new test is needed; the existing suites are the check. Each parameterised case should still produce its expected log line. Examples are "Request failed with code: 500", "Request failed with code: -1" for the delayed answers that hit the time-out, "parse error: " and "is not an array!". If the member order or default delay were wrong, the time-out cases would stop timing out, or the immediate answers would be delayed. The existing assertions would show that. So building both files and running the start, refresh and fault suites is enough to confirm nothing changed.